When memory runs out, the program still sometimes aborts or crashes instead of failing cleanly. This can happen while loading the models at start, while building a table, or while writing a workbook. Any lack of memory, wherever it happens, should end the run with "not enough memory for this command" and exit status 1. The command's lock file should be removed and no partial workbook left behind, so that scripts and users can rely on it.

Today `main` catches `std::bad_alloc` only at the end of one try block, next to the CLI11 parse-error handling. Anything thrown outside that block escapes `main`, so the program ends in `std::terminate`, which is an abort. In that case stack unwinding is not guaranteed, so the lock file may stay behind. Widening that inner try would be fragile. My plan is to rename the current body to `Main`, keep it inside the anonymous namespace, and make the real `main` a thin wrapper that catches `bad_alloc` around the whole call. Once the exception leaves `Main`, its locals are destroyed, so the command's lock object is unwound before the handler runs. The old inner catch goes away.

The handler itself runs with memory already exhausted. So I use `::write` on `STDERR_FILENO` with a static string rather than `std::cerr`, which may allocate, and I return 1 directly instead of going through `CheckStandardOutput`. The file needs `<unistd.h>` for `write`. I still need to check where the lock's destructor runs.

The workbook writer must turn libxlsxwriter's out-of-memory paths into `bad_alloc` or a fault, because that library can crash on its own failed allocations. A test should use `ulimit -v` to sweep limits above the lowest one at which `--version` starts. At each limit the run must either produce a valid workbook or exit 1 with a memory message and leave no `.xlsx` file.